The test that checks whether a bad capture file is reported by its line builds each broken file at a byte offset. It finds that offset by multiplying the length of the first line, which is only right if every line of the all-channel capture is the same width. Codes have different digit counts, so the damage can land in the wrong line or in the middle of a code. The test then depends on the data and not on the parser. Each case should break exactly the line it names. The too-large code case should also check the full message.

Today `ABadFileIsNamedByItsLine` takes `line_length = all.find('\n') + 1` and reckons every edit from a multiple of it. That means `line_length * 4` for the letter on line 5, `line_length * 9` for the large code on line 10, `line_length * 2` and `* 3` for the tab and extra-code cases, and `line_length * 300` for the truncations. This holds only while every line of `AllChannelsFileText(Sets())` has the width of line 1. The codes are decimal numbers of varying length, so that assumption is fragile. An offset can drift into the previous or next line, and a case can pass or fail for reasons unrelated to the parser's line counting.

I want a small helper that walks the text and returns where line `number`, counting from 1, starts. It finds successive '\n' characters and steps one past each. Every offset then comes from the real text. I considered keeping the product and asserting equal widths instead. That would still tie the test to the generator's formatting, and the helper is only a few lines. The helper trusts that the requested line exists. With 512 lines, every call here asks for line 301 or lower, so `find` never returns npos.

The large-code case needs more care. Replacing one character at the start of line 10 with "9999" relied on what followed it, and the expected text "is 99990" shows that it grew the number rather than replacing it. The first code on line 10 is 63, so I replace those two characters with "5000". That gives a clean value just above 4095, and I expect the full message "line 10: code 1 (ADC0) is 5000, above the largest code 4095". Whether the parser already words its message exactly that way still needs a look. The comment "was 63" records the assumption so that a change in the generated data is noticed.

The remaining cases keep their expected messages. Only how each offset is computed changes: the cut inside line 301, the cut at its start, the missing tab on line 3, the seventeenth code inserted just before the end of line 3, and the extra line 513 taken as everything up to line 2's start. Each should still pin the exact line number that the parser reports.